The arbiter that settles requests between clubs (loans, contracts, offers of the random events) has no network side. A client cannot fetch the arbiter's request list or submit a request over the connection. Replies are also accepted from any team, so one team could answer a question meant for another. The arbiter's blocks need to work between client and server, and only the asked team's answer should count.

Today the header declares only Richter_Jeden_Tag and Richter_Hooks_Installieren, and the settling pass in antworten takes any answered news question at face value. It clears the item with News_Set and then acts on d.w[ANFRAGE_ANTWORT] without checking who sent the reply. I will read News_Get_Absender before clearing the item. A reply then counts only when that sender matches the asked team, ANFRAGE_GEFRAGT. For ANFRAGE_EREIGNIS the sender must instead be the offered team, in ANFRAGE_FRAGER. The item is still cleared either way, so a foreign reply is dropped rather than retried forever.

For the network, requests already travel as news questions, so I keep the arbiter's own list empty. I will not mirror requests into it. Block 50, RUF_RICHTER_LISTE, returns the image of a freshly initialised empty list. The client parses that image back, returning the node count, or -1 for an empty or broken reply. Block 52, RUF_RICHTER_NEU, changes nothing and returns 0. It logs any request whose word 1 is not Aktuelles_Team or whose size is not 40. Both rows get registered in Richter_Hooks_Installieren, and the protocol test's stub table needs entries too. A test should pin down that a 41-byte block 52 is refused.